When setup reads an application from the script and something goes wrong, the error says what failed but not where in the script. A script author has to hunt through the whole file to find the cause. Errors should name the application section and, for baggage problems, the Baggage key and its value.

Today ReadApplication creates a TSetupApplication, sets ScriptIndex, and then calls LoadFromScript, sets OnExpand, calls OpenBaggage and calls CheckRecordKey, all without any guard. Any ESetup thrown there reaches the user with only its bare message. Other code is being given the same treatment. Install is getting a guard that adds ApplicationPlace, and the FileGroup loads and macro expansion are getting their own places. So the loading step should use the shared error-place helpers and not write its own message formatting.

I wrap the loading steps in a try that catches everything, adds ApplicationPlace(*app) and rethrows. That way the original exception type survives and the inner places stay under the outer one. OpenBaggage gets its own WithErrorPlace with KeyPlace("Baggage", app->Baggage), because a bad baggage value is the likely cause there. The place is built lazily in a lambda, so it costs nothing on success. The code after the block is left unwrapped, language detection included. A test should load a script with a bad Baggage value and check that the error names both the application section and the Baggage key.